Several places decide whether a path lies under a volume's source path, or under a mount or a link, and what remains below it. Each keeps its own copy of that logic, including how trailing slashes are trimmed, and the copies have drifted. The root "/" in particular is handled differently from one place to the next. The snapshot lookup in this file should follow the same rule as the rest of the service, so that all of them agree on which volume holds a path and on the part below it.

Right now `VolumeOf` trims the source path with a local `WithoutTrailingSlashes`. It treats a source of "/" as holding any non-empty path. Any other source holds a path that starts with it and either ends there or continues with '/'. The longest holding source wins. `LookUpInSnapJob` then repeats the trim, cuts the source off the path (everything after the first character when the source is "/"), and drops one leading slash.

Other copies of this logic differ in small ways. One has the root require a leading '/'. The PostgreSQL volume lookup lets "/" hold anything. The DB2 translator trims down to an empty string. One shared rule keeps them from drifting further.

I will use the shared path helpers. `TrimTrailingSlashes` replaces the local trim, `Holds` replaces the hand-written boundary test, and `RestBelow` produces the remainder. In `VolumeOf` I still trim before comparing, so the longest-match size stays the trimmed length. In the lookup loop I call `RestBelow` on the raw source path and discard its boolean result, because `VolumeOf` has already established that the volume holds the path. I could keep a private helper here, as this file does today, but that is exactly how the copies diverged. The same substitution goes into the symlink translation, the DB2 translator, the PostgreSQL backup and the suite root. The sharpest edge is the root "/". Its behaviour now comes from the shared rule, which may not match this file's old "non-empty path" condition exactly, so I need to check that against `Holds`.

Tests should cover these cases:
- a source with trailing slashes
- a sibling such as /data against /data2, which must not match
- nested volumes, where the longest one must win
- a path equal to its source, which must give an empty rest and so the bare mount path
- the root "/" as a source, which must give the path minus its leading slash
- a path that no volume holds, which must stay unknown